When the player reaches the exit of the last level of a finite level set, the game has no ending. It should show a closing screen, and any key on that screen should go back to the title so the game can start again from level 1.

Today the screen-switching file has only showLevelScreen. That function checks canLeaveScreen, sets the render fields and sets state.screen to the level intro. After an exit, the level step always increments levelNumber, so with a finite set the player would walk into a number past the table. I am adding two siblings. showClosingScreen records the finished level in render.shownLevel and switches to kScreenClosing. showTitleScreen resets levelNumber to 1 and switches to kScreenIntro. Both follow the same guard-then-set pattern and clear screenDrawn so the renderer draws the new screen once, and again whenever the layout changes. I keep them in this file rather than inlining them in the key and tick handlers, so every screen change goes through the canLeaveScreen guard.

Elsewhere, GameState gains levels with isLast. showNextLevelScreen branches to the closing screen, and handleKey routes any key on the closing screen to the title. The renderer also has to treat closing as a text screen built from shownLevel. Tests should pin down four things. The exit of the last level shows the closing screen with that level number. A key press before the screen is drawn does nothing. A key press afterwards returns to the intro with levelNumber set to 1. A non-last exit still increments the level number.